Lap frame delivery can hang. If the service never answers a lap batch's stream, the sender waits on it with no end and the laps are never sent again. A batch's stream should end, with a deadline-exceeded error, once a configurable limit has passed. Its laps then stay queued and are retried, and other streams and the connection are left alone.

Today StreamClient can only Connect or Reopen a stream under the context captured at the last Connect. Nothing bounds a stream's life, so a Confirm that waits for the server's answer can block indefinitely. I want a reopen variant that takes a limit and a clock, derives a bounded context from the saved one through base::WithTimeout, and opens the new stream with it. The saved sctx_ stays untouched, so the limit applies only to that one stream and not to later reopens. If no Connect has happened, it fails with kErrEndOfStream, as the current no-stream path in LapFrameClient does. I use the injected base::Clock rather than wall time so tests can advance time deterministically.

The cancel function that comes with the bounded context has to be kept, and released when it stops being needed. That happens when a later reopen or Connect replaces the stream, and in the destructor, so the destructor can no longer be defaulted. I swap endBound_ under mu_ but call the old cancel only after the lock is released, which keeps the rule that mu_ is never held across a call on the stream. Calling it may also run callbacks.

LapFrameClient then reopens with the limit on every non-empty batch and drops its confirmed_ bookkeeping. The sender config gains a default limit. A test should check that an unanswered stream ends after the limit on a fake clock, and that a later Connect or reopen releases the earlier bound.